In the cause/effect action wizard, the "/ 2000" total labels for inputs and outputs show the wrong figure. They should show the project-wide count that is checked against the 2000 limit, not the total of the step that was checked last. Otherwise users misjudge how close they are to the limit.

In both causeCount and effectCount, the "/ 2000" label is filled from result.Total. That value comes out of countAgainst across several steps. One of those steps is CECountStep{project, CEProjectPointLimit, ...}, and its limit is probably the 2000 one. result.Total reflects whichever step was evaluated last, or the page's own total, so it need not equal the project-wide count. That makes the "/ 2000" text misleading. The variable project already holds the figure being compared with that limit, so I'll display project in both labels. That mirrors how the "/ 750" single-panel label already builds its number from project-level totals.

Everything else stays on result.Total. PageInputs, PageOutputs and the CauseNextEnabled call use the page total, and I'm leaving them unchanged. In effectCount the label is set only when result.Passed is true. A test should run both counts and check that the "/ 2000" labels equal the project count, and that they update when a different page contributes points.